When the native player's controls are showing, subtitles stay at the bottom of the picture and end up hidden behind the control bar. Subtitles should move up just enough to clear the bar, at any window size, and return to the bottom when the controls fade away. The controls also use browser tooltips, which sit on top of whatever is under the pointer. Tips should appear near the hovered control without covering it or any other control. Separately, going back to home from the first view the page opened sometimes counts as a crash and reloads the page, which must stop.

Today the fake playback in the web client tests records every `execute` call in `commands`. Several tests read that list directly. The first start test waits for at least three commands and compares `commands[0]` to `[2]` against play/pause, a 10000 ms relative seek and `stop`. The skip-length test waits for five. Once the page starts telling the native player how much of the view the controls cover, extra messages will land in that list whenever the controls appear, hide or change size. The indexes would then point at the wrong commands.

The placement message is not something a person asked for, so I won't clear or reorder the list. Instead I'll give the fake two readers. `personsCommands()` returns every command except `setSubtitleClearance`, and the existing tests switch to it for their counts, and the first start test also for its comparisons. `subtitleClearance()` walks the list backwards and returns the most recent numeric clearance, or nothing if none has been sent yet. The new test cares about the value the page last settled on, not the history, so the latest value is what it should read.

The subtitle test measures the bar's share directly: the distance from the top of `videoBottom` to the bottom of the view, divided by `innerHeight`, rounded to thousandths. It then waits for the told value to equal that share exactly. That equality is strict, so the page probably has to round its value the same way. If it doesn't, the test will hang until `kTimeout`. The test first checks the wide window. It then resizes to 640 by 400 and lets the layout settle, expects a larger share and expects that share to be told. When the controls go idle, the told value must be 0. A mouse move brings the controls back, and the smaller share must be told again. On the native side, the share becomes the engine's vertical subtitle margin, and flags or values outside the view are refused. That belongs to the player code, not here.

For the tips, I first require that no element under `videoControls` or `audioBar` carries a `title`, because browser tooltips sit under the pointer. Then, for a spread of controls (stop, skip forward, back, speed), the test does three things. It moves the pointer over the picture and requires `playerTip` to be hidden. It moves to the control's centre and waits for `:hover`. It then requires the tip text to match, including key hints such as "(→)" and "(Esc)". The overlap check intersects the tip's box with every visible button, select and input in the controls, and also flags a tip that extends past the viewport. The test ends with the pointer leaving the controls and the tip hiding.

The back-to-home case is a different cause. The crash recovery treats a page with an empty title as a crashed one. A freshly committed document has no title until its head is read, so it gets reloaded, and the reload puts back the address from before. The fix itself lives in the recovery logic: it should disarm when a document commits and re-arm only once the new page has been seen with a title. Here I only add the check.

In this test I'll assert that the "WkWebView crash detected, recovering... " line never appears. When the wait for home fails, the message should also include every log line mentioning `webView:`, "crash" or "Terminated". That way a regression shows the sequence of navigations, not just a wrong view name.